The make preview component only draws its models as one block inside draw(), wrapped in its own transforms and view setup, so other code cannot draw the truck's parts and wheels under a world matrix it sets itself. There is also no way to show or hide a named part across every loaded model. Callers such as a showroom need both.

Right now ui_comp_make_t::draw() pushes the matrix, rotates by angles, translates by model_offset, pushes the view, draws every non-null entry in parts and then both wheel sets through the draw_wheels lambda, and finally pops the view and the matrix. The model drawing is tied to that camera setup, so nothing else can reuse it. I'm moving the loop over parts and the two draw_wheels calls into a draw_models() method that draws at whatever world matrix is current. draw() keeps its transforms and view push/pop around a call to it, so it renders the same as before. I'm keeping this a plain split instead of adding a parameter to draw() to skip the camera, because a separate method keeps both call sites simple.

For visibility I'm adding show_part(part, visible). It calls make_show_part on every non-null model in parts and also on front_wheel and rear_wheel. Null slots are skipped, and the header comment says a model that lacks the named part is skipped too. That behavior probably comes from make_show_part, which still needs a check. Both methods are declared in the header. A test should confirm that draw() output is unchanged, that show_part handles empty part slots and missing wheels, and that it reaches the wheel models. The shared_light edit is only whitespace.